Clicking a link to a file the engine will not play inline, such as a ".au" clip, does nothing useful today: the page's address changes but the file is not saved anywhere. Such files should land in the user's Downloads folder the way a browser handles them. Opening a local sound file, as File Open does, must still reach the sound player rather than being saved.

Right now the test only checks that a click on "au" moves the address box to clip.au and that no sound start is recorded. Nothing in the main frame reacts when the web engine asks to download something, so the request is probably just dropped. My plan is to connect the profile's download signal to a new CMainFrame handler, OnDownloadRequested, which takes a QWebEngineDownloadRequest. That class needs a forward declaration in the header. The handler should accept the request so the file goes into the standard download location. I want to use the engine's own download path, not fetch the URL a second time myself, because the engine already holds the response.

The other case needs care. A local file, like voice.aiff handed over by File Open, has to keep going to the sound handler. It is read from disk, and the title "Sounds" should stay. It must not be treated as a download. The test should check that clip.au under QStandardPaths' DownloadLocation ends up byte-identical to the served file. For the local file, it should check that exactly one sound start happens, that its bytes match the file, and that the title is unchanged. Saving into the real Downloads folder could collide with an existing clip.au, which still needs a look.